When the data source behind a bound grid throws while the grid asks it for a value or stores a value into it, the failure escapes from inside Qt's painting and editing code. What I want instead is for the grid to keep working and show the failing cells as empty. It should tell the application once, from the event loop, and let it ask whether a failure happened and why. I also need a way to commit an open cell editor from code.

Today the grid hands every value request straight through to the DataSource. Qt makes those calls from paints and from const model functions, so an exception there cannot reach the application in any useful way. My plan is for the source model to catch what the source throws, note the first failure's text, and stop asking for a row that failed. It should then queue a single report that fires after the paint, never inside it. A queued report that is still pending when the source is reset or reloaded has to be dropped. The grid forwards that report through a new sourceError callback and exposes sourceFailed(reason) so the application can ask. The form wires the callback to its existing failure reporting. refresh() is different. The source's own refresh is called directly, so its exception goes to the caller and the grid keeps its rows and layout. I want the header comment to say so.

While I'm in here, a reset empties the selection without Qt emitting selectionChanged, so bind and refresh should call selChange when a selection existed before and is gone afterwards. finishEdit commits the open editor and closes it, the same as pressing Enter. The tests should pin down these points:
- bad rows read as empty while good rows still read;
- there is one report, and none of it arrives during the repaint;
- a refresh clears the failure state and drops any stale queued report;
- a failing count shows zero rows;
- a tick write that throws keeps the old tick and is reported.